Searching the idiom list is slow on large editions, up to around 200,000 rows, because every key does full per-row work on every row. Lookups should get faster while returning exactly the same matches in the same list order.

Today Find works out everything about the key (wildcard or not, the pinyin key, its letters, whether it is in the other script) and then walks every row on one thread. Each row gets the full reading comparison even when its readings could never match. For large lists that per-row cost is what makes a key slow. The cheapest gate is a letter check. I will keep a bitmask of the letters a to z in each row's joined readings, built in Add and cleared in Build and reserved in Reserve. Then a pinyin or pattern key whose letters a row lacks can reject that row with one comparison.

I will move the per-key facts into a Query struct and scan a row range with FindInRows. That lets a large list be split at the middle across two threads, while small lists stay on one thread because handing work off costs more than it saves. The two halves must be joined so that matches keep row order and none appears twice.

A test should plant matches on both sides of the middle and at the ends. It should check pinyin, initials, exact and wildcard finds come back in list order. It should also confirm that a key whose letters no row has finds nothing. I will add a per-key-kind benchmark too.